The print service accepts any number of associations, so a burst of connections can exhaust threads and descriptors for everyone. Beyond a limit, new callers should get a proper "try again later" rejection instead. The logs also mislead. A health-check probe that connects and closes is logged as a failed association-request read. A peer that disconnects without releasing leaves no trace of why the connection ended. Every finished association also holds its connection for the full end wait, even after the peer has gone. Tests need a way to see that worker threads have all finished.

Today `ChildThread::Execute` goes straight to `AssocRQ().ReadDynamic`. Any failure there logs "ERROR, ChildThread::Execute, assocRQ.Read", whether the peer never sent anything, closed at once, or sent garbage. After `Accept` succeeds, it calls `ServerThread::ChangeAssociationCount(+1)` without checking any bound. When the message loop ends, the thread sleeps a fixed `g_end_wait_ms` (5000 ms by default) before the closing log lines. It does this even if the peer closed its side long before. Nothing records why the loop ended when `pdu_.Read` failed because the connection dropped.

I am moving the negotiation into its own `Negotiate` step. First it waits for incoming data with `Link().AwaitIncoming()` and sorts the outcome. A peer that closes before sending is logged at INFO, because it is a probe and nothing went wrong. Silence for the socket timeout is a WARNING that names the peer and the timeout. Only a real socket error, or a request that then fails to read, keeps the old ERROR text. Once the request has been read, I claim a slot with `ServerThread::TryAddAssociation`, which checks and increments under the association lock. A separate check followed by a later increment would let two threads both pass at the limit.

When the limit is reached, the caller gets an A-ASSOCIATE-RJ with result 2 (rejected-transient), source 3 (service-provider presentation) and reason 2 (local limit exceeded). That tells a well-behaved SCU to retry later. Simply closing the socket would look like a fault. The connection is reset on close, so after writing the reject I wait up to two seconds for the peer to close. Otherwise the reset could overtake the reject.

Claiming the slot before `Accept` changes the bookkeeping. If `Accept` then fails, the count has to go back down by one. Previously nothing needed undoing there. I still need to check that the normal end-of-association decrement elsewhere cannot also run on the paths that return early from `Negotiate`. The reject path never incremented, so it has nothing to undo.

I also want an accurate final log. `PDU_Service::Read` now records a connection end and whether the loss happened inside a P-DATA PDU. After the loop, `LogConnectionEnd` turns that into a message unless a handler closed the connection on purpose. A loss inside a message, or a plain socket error, is an ERROR. A close or timeout between PDUs is a WARNING, "ended without a release", with the reason. The fixed sleep becomes `AwaitPeerClose` with the same bound, so a peer still reading the last response gets its time, but a thread whose peer has left ends at once.

Finally, I add a live thread counter exposed as `LiveCount`. It is incremented before the `try` in `Start`, so the catch path can decrement it when the thread cannot be created. The worker decrements it after deleting the child. With that, tests can pin several things down. A connect-then-close probe logs no ERROR. With the maximum set to one through `SetMaxAssociationsForTesting`, a second association receives a reject carrying exactly those three fields while the first keeps working. The count returns to its earlier value after a failed `Accept`. The end wait ends early once the client closes. An abrupt drop between PDUs is logged as a warning, and a drop mid-PDU as an error. `LiveCount` returns to zero once all connections finish.